The source files no longer follow one consistent layout. Includes are not sorted, case labels inside switch statements are not indented under the switch, and many lines run well past the column limit the rest of the code keeps to. This makes files harder to read and review, and it fills unrelated changes with noise. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour or output.

In this file, the cli/ModelSetup.h include sits above cli/JsonNumbers.h even though the other includes are sorted alphabetically. The case labels in OutcomeName are flush with the switch. Two lines are too long: the ShowError message for --fix in ApplyStartOptions, and the ProposeBuiltInStart call that builds the StartProposal. Nothing is wrong with the logic. The issue is only that hand edits have drifted from the formatter's rules.

I want to run the formatter over the tree rather than fix each spot by hand, so this file, the NIST runner, the coefficient-defaults code, the main-window settings code and FitEndName all get the same treatment in one pass. The long --fix message is cut into two adjacent string literals. The compiler joins adjacent literals, so the text the user sees stays the same; I need to check that the split falls between "coefficients " and "fixed" with the space kept. The same applies to the table header in RunNist. In the settings file, the includes get sorted too, and gui/app/OrlaMain.h moves down among the others. That is probably harmless, but I should confirm nothing depends on the old include order.

No new tests are needed. The existing CLI and NIST output checks should pass unchanged, and their printed text, especially the --fix error message and the markdown header, should match byte for byte. A formatter check in CI would keep the layout from drifting again.